Several texture test suites each copy the same OpenGL setup for drawing a texture 1:1 in pixel coordinates and reading it back. The copies have already drifted. The PVR suite skips some of the state the others set. I want that setup defined once, so every texture-drawing test starts from the same known GL state.

Today Texture2DGL, ImageAndTextTextures and PVRFiles each derive from GLTestFixture and override SetUp with near-identical code. Each calls setPixelProjection, enables GL_TEXTURE_2D, and enables the vertex and texture-coordinate client arrays. The first two also disable blending and reset the colour to opaque white, but PVRFiles does not. That gap is how duplication goes wrong: a PVR draw could be affected by leftover blend or colour state. I'll put this setup in one intermediate fixture, TextureDrawFixture, built on GLTestFixture. It takes the fuller version of the setup. The three suites then drop their SetUp and keep only their own TearDown, which restores their global (content scale, default pixel format, PVR premultiplied flag) before chaining to the new base's TearDown.

One edge case needs a look. PVRFiles now gets blending disabled, and its fixture includes a pixel with alpha 128. Its expected readback should still hold with blending off, but I need to confirm it. The new header should probably reach GL through the project's own GLES wrapper header rather than including the system GLES header directly. I'm also switching a texture header to that wrapper so includes stay consistent. The existing tests are the check: they should pass unchanged against the shared setup.